The app keeps its window and web view in memory for its whole life, even while the window sits hidden behind the tray for hours. The web engine's processes stay resident the entire time. When the window has been hidden for a while, the app should give up that memory and bring the page back when the window is shown again. The delay should be configurable through SHELF_MATES_RELEASE_PAGE_AFTER. An automation session must never lose its page.

Today ShelfMatesApp::run fills a shell::HostConfig inline. It sets the app name, version, id, the window label, title, sizes and icon, and the page scheme, authority, start path and serve callback. It also sets the CSP, the developer tools flags and automation. The host then creates the window and web view in this process, and nothing ever frees them. Releasing the web view means moving the window into a separate window process that the host can end and restart. That process needs the same identity, window and page settings, so the inline block has to move into a shared baseHostConfig(automation), which both programs can call. I'll switch the include from page_files.h to host_config.h, since serving pages now happens inside that shared config.

On top of the base config I set windowProcess.command. It starts with windowProgram(), which sits next to this binary in a build and under libexec once installed, and I append kAutomationFlag when automating. releasePageAfter comes from the environment variable and defaults to three minutes. Under automation it is forced to 0, because the driver's session lives in the window process and ending that process would break it. onMessage, onLoadStarted and onCloseRequested stay on the app side; the host forwards link events to them. onLoadStarted now also means "the page went away", so the bridge must re-announce itself after a restart. Tests should pin releasePageAfter's parsing (unset, invalid and numeric values). They should also pin that automation yields 0, with the flag present on the command.